Near-miss analysis is slow on runs with many files. For every file that lacks a marker, the check for whether the marker appears when the file is read in another charset repeats the same setup work. It turns the marker's literal part into bytes for each charset again, and it searches each UTF-16 form separately. Every end-marker analysis also counts the start marker's line, even when no hint needs it. The hints and their wording should stay exactly as they are, but the per-file cost should drop so that large runs stay fast.

Today `Analysis::OtherCharset` begins from scratch for every file. It returns nothing for a regex run. It recomputes whether both markers are ASCII and takes `LiteralPart` of the marker, returning nothing if that is empty. Then, for each entry of `kCharsets` other than the run's, it calls `BytesIn` to encode the literal in that charset and `FindBytes` to search the file. It decodes the file only when the bytes are there, or when `BytesIn` gives no answer. None of that setup depends on the file. It depends only on the run and on which marker is in question. The constructor also calls `LineAt(text, cut.start.begin)` for every end-marker analysis, which walks the text up to the start marker. Only the end-before-start hint ever reads that value.

My plan is to hold the file-independent part on the finder. It becomes a per-marker record, built the first time it is asked for and cached in a two-slot array indexed by start or end marker, just as `SearchFor` builds searches on demand. The record lists the charsets worth probing, each with its encoded literal, or nothing when only decoding can tell. Charsets whose encoding comes out empty are dropped while the record is built. So are 8-bit charsets skipped for ASCII markers. The regex and empty-literal cases become an empty list, so the loop in `OtherCharset` falls through to `std::nullopt` as it does now. Caching on the finder rather than in a static is right because the record depends on `run_`, and the finder holds `run_` by reference, so it lives no longer than the run.

The second saving is in UTF-16. For an ASCII literal, the little-endian bytes without their final zero byte also sit inside the big-endian form, which only has a leading zero. So a single search for that core rules out both UTF-16 charsets at once. I compute it lazily per file, into an optional bool, only when the first non-8-bit probe comes up. If the core is missing, every non-8-bit probe is skipped. If it is present, the per-charset literal search still runs. I dereference `BytesIn(literal, Charset::kUnicode)` there, which assumes it always yields bytes for an ASCII literal. That seems sound, but I'll confirm it. I also need to check that the only charsets for which `EightBit` is false are the two UTF-16 ones. If UTF-8 or anything else falls outside `EightBit`, a missing UTF-16 core would wrongly skip it, and the test would have to change. A one-character literal gives a one-byte core, which is still correct.

For the line number, I drop the `start_line_` member and compute `LineAt(text_, cut_.start.begin)` inside the end-before-start branch. That branch runs only once the end marker has been found before the start marker. The message text stays the same.

Beyond this file, the header needs the forward declaration of the record, the `ProbesFor` declaration and the `probes_` array. The finder's destructor is already defaulted in the .cc file, so `std::unique_ptr` to the incomplete type works.

Tests should show that the hints stay the same. A file holding the marker only in UTF-16LE, and another only in UTF-16BE, must still get "has … when read as" with the right label. A file holding neither must get no such hint, even when other files are analysed first through the same finder, which exercises the cache for both markers. A regex run and a marker with no literal part must still give no other-charset hint. An ASCII marker must not be reported for the other 8-bit charset. The end-before-start hint must still carry the correct line of the start marker.